When a directory sits where a secret's plain file is expected, the store currently reads it as if it were a file with no content instead of reporting a problem. Looking up that key should fail with a read error, so the bad state is surfaced rather than quietly misread.

Right now `read_whole` opens the path with a binary `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`. The only errors it reports are a failed open and `in.bad()`. Opening a directory through a filebuf probably succeeds, and the EISDIR from the underlying read is absorbed inside the streambuf copy without setting badbit. The result is an empty string with no error, which the store then treats as file content. Checking `is_directory` first would cover only this one case and leave a race. Checking the failbit of the output stream cannot tell a read error apart from an empty file.

I'll read with plain `::open` (using `O_CLOEXEC`) and a `::read` loop. The loop retries on EINTR and turns any other negative return into the same "Failed to read" message with `strerror(errno)`. An empty regular file still ends cleanly with zero bytes read and no error. The descriptor is closed on both the success and error paths. Once `<fstream>` and `<sstream>` are no longer used they can go, but I still need to confirm that the POSIX headers for `open` and `read` are included. The test creates a folder at the key's path and asserts that `get` fails with `SecretErrorKind::failed`.